A profile whose nickname holds only zero-width or other invisible characters, such as U+200B, joiners, direction marks or U+FEFF, is treated as named today. The row then shows no visible name. Such a nickname should count as naming nobody, the same as an empty or blank one, so the row files under "#".

Today namingNick treats a nickname as missing only if trimWhitespaceAndNewlines leaves nothing. Any format control survives trimming, because it is not white space. So a nickname made of zero-width spaces or a BOM gets sorted and shown as a real name, yet it renders as nothing. Stretching the trim function is the wrong fix: form fields rely on it, and it must keep inner bytes exactly. Instead I want a separate predicate in this header that asks whether a string shows nothing at all. It should be empty, or hold only white space and Default_Ignorable_Code_Point characters. Invalid bytes count as shown, so garbage never hides a name.

The predicate also needs a public per-code-point check, declared after trimWhitespaceAndNewlines. It should cover the soft hyphen, the Hangul fillers, the Mongolian selectors, U+200B–U+200F, the bidi embeddings, U+2060–U+206F, the variation selectors, U+FEFF, the tags up to U+E0FFF, and so on. After that, namingNick switches to the predicate and its comment changes to match. The test should check the first and last code point of each range and the visible neighbours just outside them. It should also cover an empty string, a mixed string such as zero-width spaces followed by a CJK character, and a lone 0xFF byte.